Several benchmark programs each carry their own copy of the generator for engine-like archive content, and the copies have drifted apart: one uses a different pattern and block size, another takes a seed while this one hard-codes it. The benchmarks should build their archives from one shared generator so their figures describe the same kind of content and a fix lands everywhere at once.

This benchmark builds its test archive from a local `engine_content(size)`. It seeds `std::mt19937_64` with 20240611 and walks the buffer eight bytes at a time. In alternating 64 KiB blocks it writes either raw random bytes or letters from 'a' plus a low nibble, so deflate shrinks the result to about four fifths. The archive benchmark has the same body but takes the seed as a parameter. A third benchmark has an unrelated generator: 4096-byte blocks that alternate between random bytes and runs of 'x', seeded with 13. Three copies means three chances to disagree, and they already do.

I'm moving the 64 KiB random/alphabet version into a shared header under `nuvo::bench` and calling it from all three places. The seeded form has to stay, since the archive benchmark draws a fresh seed per entry. This file and the third call it with just a size, so the shared version needs a default seed, and that default should probably stay 20240611 so this benchmark's archive is byte-for-byte what it was. The third benchmark's content will change shape and compression ratio, so its numbers won't match its earlier runs. I accept that because it's the point of unifying. This file still has to include the header and qualify the call. Where a shared test belongs, it should check four things: the same seed gives identical output, the output length is exact when the size is not a multiple of eight, blocks alternate at 64 KiB, and the letter blocks stay within 'a' to 'p'.